When a duplicate key is added to a keyed collection, the "key already exists" error repeats the key's full text as-is. Long or malformed keys, such as text pulled from cells, make the message unwieldy or not valid UTF-8. The message should show a readable, well-formed rendering of the key.

Today `KeyedCollection::Add` throws `AutomationError` with `errc::kKeyExists` when `insert` reports the key is already present. The message is built by concatenating `convert::toText(key)` straight into the Chinese "关键字“…”已经存在" text. Keys can be arbitrary text, probably including large strings read from cells. Echoing them unfiltered can give an enormous message, or one holding byte sequences that do not form valid UTF-8.

Rather than truncating or escaping inline here, I'll route the key text through `echoedText` from base/Utf8.h. That keeps the rule for how user text is echoed in one place. The error code and the surrounding wording stay as they are. Other throw sites that quote user text probably deserve the same treatment, which still needs a look.

A test should force a duplicate `Add` with three kinds of key:
- a short plain key, expecting the familiar message,
- a very long key,
- text with multibyte or invalid sequences.

For the last two it should check that `kKeyExists` is still raised and the message is well-formed UTF-8 and bounded.